The track-event HUD finds player 2's clock, timer and prompt by adding 1 to player 1's slot index. That only works while each pair of elements sits side by side in every race's element list. If a table is laid out any other way, player 2's slot silently points at some unrelated element. The 110m HUD also keeps its own copy of the two prompt slots next to the shared table. Each race's table should name both players' clock, timer and prompt slots outright, so moving, showing and hiding a player's element always reaches that player's own slot.

Today the race table that `CTrackHud` reads holds a single index per paired element: `clock1`, `timer1` and `prompt1`. Every per-player use computes player 2's slot by adding to `clock1`, `timer1` or `prompt1`, as in `timer1 + p`, `clock1 + 1` or `prompt1 + player`. That covers `startOwn` handing out owners in a battle, `placeByPanel` moving the timer and clock cells, `startClocks`, `runClocks`, `stopClock`, `hideClocks` and `hidePrompt`. The introduction prompt always uses `prompt1` directly.

The weak point is the unstated rule that player 2's element comes straight after player 1's in each race's element list. Nothing enforces it. If a race's element list ever puts another element between the pair, or orders the pair differently, the arithmetic lands on a wrong slot without any error. The 110m HUD shows the same pair kept twice: its own `PROMPTS` (`element::PROMPT_1`, `element::PROMPT_2`) exists next to the table's `prompt1`, and the two could drift apart.

The code already has a type for this. `PlayerSlots` holds one value per player and hands it back through `of(player)`; the 110m HUD uses it for its tap and jump layers. I will make the table's clock, timer and prompt entries `PlayerSlots` and call `.of(p)` at each place that now adds an offset. I could keep the first-slot fields and add a static check that the second element directly follows. That would still tie every table's layout to the shared code, and it does nothing for the duplicate in the 110m HUD. With both slots named in the table, the ordering rule goes away, and the 110m HUD can read `HUD_TABLE.prompts.of(player)` and drop its local copy. The same habit shows up elsewhere: the vault HUD folds any nonzero side to 1. I will change that to assert `side < NR_SIDES` and index directly, so an out-of-range side fails loudly instead of being quietly treated as player 2. The javelin banner's bare `-1` layer becomes `CHudSlots::KEEP_LAYER`, with a comment saying it means the layer the slot was made with.

Edge cases. The introduction prompt stays player 1's, now `prompts.of(0)`, and the check in `loopIntroductionPrompt` must test that same slot on every read. `hideClocks` and `startOwn` still loop over two players, and `runClocks` still touches player 2 only in a battle, so single-player behaviour should not change. `placeByPanel` still gets the player from `info.cell - CELL_TIMER_P1` and `info.cell - CELL_CLOCK_P1`. That keeps a similar adjacency assumption on the cell constants, but it only yields a 0 or 1 that `of` then resolves. If `of` checks its range, a bad player from `stopClock` or `hidePrompt` would probably be caught rather than hitting a neighbouring slot; I still need to confirm how `of` behaves.

Besides this file, the table struct's declaration has to change, and every race's table definition must fill in both player slots for clocks, timers and prompts. Any other code still using `clock1`, `timer1` or `prompt1` needs a look; the compiler should flag it once the fields are gone.

A test should build a battle table where player 2's clock, timer and prompt are deliberately not next to player 1's. It should then check that `stopClock(1)`, `hidePrompt(1)`, `placeByPanel` for the P2 cells and `startOwn`'s ownership each touch exactly player 2's element. In a single race, `startClocks` and `runClocks` should affect only player 1's slots. For the vault HUD, sides 0 and 1 should map to their own marks and panels.